Every fuzzing run makes a scratch folder named velmora-fuzz-XXXXXX under /dev/shm, or under the temp directory when /dev/shm is missing. Nothing removes it when the run ends. Repeated runs therefore leave folders behind, and on /dev/shm those use up shared memory. The folder, and whatever journal or temporary files the last input left in it, should be removed when the run finishes.

Right now WorkFolder() is a function that returns a reference to a function-local static path. The first call creates that path with mkdtemp under /dev/shm, or under temp_directory_path() if /dev/shm is not a directory. WriteGameFiles clears the folder's entries before writing each input, but nothing ever deletes the folder itself. A static stdfs::path has no cleanup of its own. I could register an atexit handler, but tying removal to an object's lifetime is simpler. So I am turning WorkFolder into a small class. Its constructor does the mkdtemp logic, its destructor calls remove_all, and copying is deleted so the folder cannot be removed twice. WriteGameFiles will hold it as a function-local static, so it is still created lazily on first use and destroyed at normal program exit.

The destructor uses the error_code overload of remove_all. Throwing from a destructor during static teardown would terminate the process, and a failed cleanup is not worth that. If the harness exits abnormally, for example on a crash, static destructors do not run and the folder will still be left behind. I accept that. Probably no other code calls WorkFolder(), but I still need to check that nothing else uses the old function. A useful test runs the target on a few inputs, exits, and confirms no velmora-fuzz- directory remains.